The contact view code still follows old naming habits. It depends on a data-module class called TfrmGlobal with accessors like tblPhoneBook and tblAuxPhoneBook. Its public methods are capitalised, as in ApplyCategory, SortByColumn and ApplySortOrder, while the rest of the codebase uses lower camel case. The store is being renamed to ContactStore, and its accessors are becoming contacts and scanCursor. The contact view should move with it and adopt the normal method naming. Filtering and sorting must behave exactly as they do now. This keeps the code consistent and lets the old data-module names go away.

ContactView holds a reference to the shared data object and a reference to the grid. It binds its cursor to the main phone-book table when it is constructed. ApplyCategory narrows or lifts the category filter. SortByColumn does several things in order: it remembers the current row id, flips the direction or switches the column, reapplies the sort, and reopens the main and auxiliary tables if they are closed. Then it returns to the remembered row and selects it, so that a sort does not quietly add the first row to the selection. ApplySortOrder orders the cursor and goes to the first record. reapplySortOrder just forwards the current state.

None of that logic needs to change. The need is purely in naming. The data object is becoming ContactStore, tblPhoneBook becomes contacts(), and tblAuxPhoneBook becomes scanCursor(). The same rename shows up in ImportCommand and in the MainWindow that constructs ContactView. The store's include and the constructor parameter type have to follow. The three capitalised methods become applyCategory, sortByColumn and applySortOrder, in both the header and the source, along with the call inside reapplySortOrder.

I am deliberately doing a straight rename and not also tidying the reopen block in sortByColumn. That block may look redundant next to the cursor checks, but the order matters and changing it is a separate behaviour question. The same goes for m_descending starting as true, and for the early return in applySortOrder when the field is empty or the cursor is closed. Those stay as they are. The rest of the codebase's callers have to be updated, and I still need to check them: MainWindow's category-box and title-click handlers probably call applyCategory and sortByColumn, and anything else that calls ApplySortOrder directly needs the same update. A missed caller will simply fail to compile.

Tests should pin down that behaviour is unchanged. Clicking the current sort column's title reverses the direction, while a different column becomes the sort column ascending. After a sort, the previously current record is still current and is the only row added to the selection. Choosing a category narrows the view, and "All Categories" lifts the filter without touching the selection. Existing tests that use the old names need renaming too.